Clipboard cards and previews fail on hostile texts. A text that opens with 100,000 zero-width characters shows an empty card. A letter carrying a pile of combining marks draws them up over the cards and panel above. The eye and gallery previews lay out every line, so one 100,000-character line or 50,000 short lines stall the main thread for seconds. What is shown should start at the first visible character, keep only a few marks per letter, and stop at a bound on characters, lines and line length, marked with "…". Copying must still give back the whole text.

The card and preview views probably hand the stored text more or less straight to layout. A zero-width prefix then fills the visible part of a card with nothing. Unlimited marks stack vertically past the card's rect. A long line or a huge line count gets shaped in full before anything is painted. The capture cap in the clipboard manager does not help here: it limits how much is stored, not how much is shown, and even a capped text is far too big to lay out just to draw a short excerpt.

I want one pure function in ItemRules, displayText(text, bounds), that every card and preview calls. A TextBounds value carries three limits: total units, lines, and units per line. There are two named presets, cardText and previewText. A pure rule can be tested without widgets, and the views only need to swap their text source. Trimming inside each view would repeat the logic and let the views drift apart. Eliding by measured width would still need the whole string laid out. The function walks the input once and stops at the first bound it reaches. That way, a letter followed by 100,000 marks costs about as much as the bound, not the whole input.

The edge cases need exact rules. Leading invisibles are skipped: zero-width joiner and space, the BOM, bidi overrides and isolates, and a combining mark with no base. If nothing visible follows, I return the original text unchanged, because an empty string would hide that the item exists. Marks after one letter are kept up to six and the rest are dropped. Skipped marks still count against the unit bound, so the endless-marks case ends in "…". A line longer than lineUnits is cut and gets "…", then the next line continues. Hitting the line count or the unit total ends the output with "…". The cut must never split a surrogate pair. With four units, "a" plus emoji gives "a😀…", not half an emoji.

The tests are a parameterised table, one row per case: short, zero-width start, invisible start, nothing visible, mark stack, endless marks, long line, lines, long last line, units, and pair at the cut. Small custom bounds keep the expected strings readable. Alongside them, widget tests for the edge popup and the super panel should check three things. Previews show at most previewText.units plus the ellipsis and no more than previewText.lines blocks. Their text is a prefix of the original. Copying still writes the full text.